When no printer is available, starting a printed picture with PRINTMYPIC (0) still succeeds. The caller then draws every page, and only the final PRINTMYPIC call reports "Failed to assign printer device". The failure should come at the start instead: flag -1, the same alert, and no document opened, so nothing is drawn for a print that cannot happen.

Today PRINTMYPIC with flag 0 drops any unfinished document by moving `graphicsState.surface` back to the window surface and clearing `printedPages`. It then sets `s.printing` with no check at all, so a missing printer only shows up when the job is handed to the print system at the end. The printer itself is picked in the GtkPrintOperation dialog at the end, so I cannot choose one now. I can, however, ask whether the print system offers any printer. I'll add `platform::printerNames()`. On a display it enumerates GTK's printers, waiting for every backend, and that list always includes "Print to File". Headless, it returns only "Print to File" when an export PDF is set, and otherwise nothing. So the early failure only happens headless with no export, which is the case that used to fail late.

I clear `s.printing` before the check so that a failed start leaves no document open. SETPRINTERATTRIBUTES probably keys off `s.printing`; I still need to confirm that it leaves the window surface in place. The header comment also needs to say when a document actually starts. The tests should pin down flag -1 and the alert text, that the surface stays on the window after SETPRINTERATTRIBUTES, that setting an export yields exactly {"Print to File"}, and that on a display the list contains "Print to File".